A logic-tree filter such as `or=(and(and(...)))` can nest without limit. A request that nests deeply enough makes the recursive parser run out of stack and crash the server. Even at smaller depths, the SQL we produce can be too deep for SQLite to prepare. Too-deep nesting should get a clear 400 client error, and any depth we do accept should turn into a statement SQLite can prepare. Ordinary nesting has to keep working.

Right now parse_group splits its body with split_top and calls parse_item on each piece. parse_item calls parse_group again whenever a piece starts with `and(` or `or(`. Nothing limits how deep this goes, so the recursion depth is set only by the input. A query tens of thousands of levels deep overflows the stack. A more modest depth can still produce a WHERE clause too deeply nested for SQLite's own parser. I plan to thread a depth counter through parse_group and parse_item. parse_logic_filter starts it at 1, and it goes up by one each time parse_item enters a nested group. parse_group checks the counter first and raises parse_error with a message about nesting deeper than kMaxGroupDepth. Setting it at 32 leaves generous room for real queries and stays well under both limits. Checking depth directly is simpler than guessing a limit from the input's length. Sibling items reuse the same depth, because only nesting costs stack.

The test builds nested `and(` groups inside an `or=(...)`. At 20000 levels it has to get a 400 and not crash. It then walks the depth up from 1. Every depth the API accepts must prepare against an in-memory notes table. The first depth that fails must be greater than 8, so ordinary nesting is never refused.